Today the library only gives readings as raw counts or as volts, and a trigger level can only be given in counts or volts. Someone measuring temperature or pressure through a sensor must convert every reading by hand, and must work out a trigger such as "above 40 °C" in counts themselves. The library should read a calibration file (a unit and a mapping from counts to it for each input) and, through its C interface, convert in both directions, describe each mapping and accept trigger levels in the unit. The programs and the Python module should then share this one conversion.

The C interface in this file wraps library objects behind opaque handles. Pairs of `object` and `handle` functions reinterpret_cast between the handle and the class. Every bad argument goes through `refuse`, which hands a problem text to `voka::refuse_argument`, so the advice says what was wrong. Text goes out through `copy_cut`, which NUL-terminates and cuts it to fit the caller's buffer. There is `voka_volts` for counts to volts and, judging by the recorder, `voka_check_trigger` for conditions in counts or volts. Nothing lets a caller hold a `voka::Calibration` or turn counts into a unit.

I add `voka_calibration` as another opaque handle with the same cast pattern. A calibration never changes once loaded, so `object` needs only a const form. `voka_calibration_free` casts to the mutable class directly and deletes it, and deleting null is harmless. `voka_calibration_load` sets `*calibration` to null before anything else, so every failure leaves it null. It builds the object with `make_unique`, asks `voka::Calibration::load` for a problem string, passes that straight to `refuse` so the advice names the file and line, and releases the object only on success. The header promises VOKA_E_NO_MEMORY. How an allocation failure is turned into that code still needs a look, since nothing here catches it.

The four per-input queries share one check, so I write a helper, `input_of`. It refuses a null calibration and any input at or past `voka::Calibration::inputs`, then fetches the input's mapping. `input_of` calls `refuse`, so `refuse` has to come before it, and I move it up above the handle helpers. An input with no mapping is a normal case, not an error. Its unit and description come back as "", value and counts pass through unchanged, and `in_range` reads 1. A value out of range is flagged and never clipped. `in_range` is optional, but the `value` and `counts` pointers are refused when null. Whether `copy_cut` copes with a null buffer or a size of zero needs checking, because unit and describe pass the caller's buffer straight to it.

For triggers I keep the parsing in `voka::counts_trigger_condition` and give it two wrappers. The checking wrapper needs no output buffer. The converting wrapper writes the counts condition for the recorder. Both pass a null calibration through, meaning no calibration, so a plain condition behaves as before. The converting one refuses outright when the made text does not fit, instead of silently cutting it, because a cut condition would trigger on the wrong thing. The message says 64 bytes hold any, and the recorder allots exactly 64. I could instead have extended `voka_check_trigger` to take a calibration, but that would change an existing signature, and callers still need the converted text back.

Beyond this file, the header declares the type, VOKA_UNIT_SIZE and the functions. The recorder loads the file before it opens the port, keeps the calibration in a shared_ptr whose deleter is `voka_calibration_free`, and swaps `voka_check_trigger` for `voka_calibrated_trigger`. Its usage text gains `--calibration`, `--counts` and `--metadata`.

Tests should check that:
- a bad file leaves the handle null, and the advice names the file and the line;
- input 2 and a null calibration are refused;
- an uncalibrated input gives back "" and the counts unchanged, with `in_range` set to 1;
- an out-of-range value comes back unclipped with `in_range` set to 0;
- counts and value round-trip, including beyond a table's end points;
- a unit-bearing condition converts to counts;
- a buffer too small for the condition is refused rather than cut;
- a null calibration with "input0>512" passes as before.